When the year's fuel-price table is found, nothing tells the caller whether it was read from the year's regular page or from that page's print form. The result should report which form supplied the table, because callers such as logs and diagnostics need to know where the prices really came from.

At present the year lookup returns the page, meaning its URL and body, together with the parsed table. A caller can only guess whether the print form was used, for example by inspecting the URL for a "/print/" prefix. That is brittle and couples callers to NAV's URL layout. I would rather have the lookup state it directly, with a flag on the result that defaults to false and is set only on the path that falls back to the print form. That seems cleaner than making every consumer parse the URL.

The tests should pin both outcomes. When the section page's link leads straight to the year page, the flag stays false. In the old-year case, which goes through the archive redirects and ends at the print URL, the flag is true. The code that does the fetching still needs a look to make sure the flag is set at the right point, and any logging that wants to report the source will probably read it.